Two test fixtures, ConfigFileTest and ConfigSetGuards, each build their own temporary folder with an ini file inside it, then remove both afterwards. The code is copied nearly line for line. I want that setup in one shared place, so that a new config test picks it up instead of copying it again and the copies cannot drift apart.

Today ConfigFileTest's SetUp calls mkdtemp on a /tmp pattern, stores the result in folder_, and sets path_ to folder_ plus "/quillnest.ini". Its TearDown removes path_ and then calls rmdir on folder_. ConfigSetGuards does exactly the same, with only a different pattern prefix. Each fixture also declares its own folder_ and path_ members. I plan to move this into a shared base fixture, ConfigFolderTest, in a new header, config_folder.h, and have both classes derive from it. I prefer that over a helper function called from each SetUp, because both fixtures already lean on folder_ and path_ as protected members. WriteFile, the reader, and Tool's RunProgram call can keep those names unchanged.

Edge cases to carry over: the base still needs the ASSERT_NE on mkdtemp. TearDown still removes the ini file before the directory, since rmdir only succeeds on an empty folder. The prefix difference between the two fixtures probably doesn't matter. No new test is needed; the existing ones should pass unchanged.